The Open and Save dialogs always start without a useful folder. They do not start in the folder of the file being edited, or near the files the user worked on last. Saving a page typed as just "page" produces a file with no extension, even though HTML is the chosen filter. The editor also has no way to record which files were read or written, so it cannot keep a list of recent files. There is also no way to open a file from outside the dialog (a file that was dropped, passed on the command line, or picked from a recent list) while still asking about unsaved changes first. Finally, an unsaved document cannot be put back after the program ended unexpectedly. All of these should work.

Right now `chooseFile` sets only `CancelError`, `DialogTitle` and `Filter` on the shared dialog and then calls `ShowOpen` or `ShowSave`. It leaves the initial folder, the filter index and the default extension as they were. `openFile` reads the document, emits `formatChanged` and shows byte escapes. `writeDocument` updates `format_` and emits `formatChanged`. Neither function tells anyone else which path was used, so nothing else in the window can learn it.

For the dialog, I'll set `FilterIndex` to 1 and `DefaultExt` to "html" for Save only, and empty for Open. I'll also give it an `InitDir` from a new `startFolder`. That helper tries three candidates in order: the document's `sFileName`, the dialog's last `FileName`, and the newest entry in `form_.recentFiles`. It returns the first one whose parent folder is still a directory, and otherwise the home folder. I check `isEmpty` first, because an empty path's absolutePath resolves to the working directory, and I don't want that. The candidates can also point to folders that no longer exist, which is why `isDir` is tested. The extension itself is appended in `CommonDialog`: after a Save, it adds the extension only when the name has no suffix and the selected filter actually lists `*.html`. That keeps "page.txt" as it is, and leaves the name alone under the all-files filter.

For the recent files, I'll add a `fileUsed` signal and emit it after a successful read in `openFile` and after a successful write in `writeDocument`. That way the recent-files list subscribes to one place instead of hooking every caller. `openAfterPrompt` wraps `askToSaveFirst` and `openFile` so that dropped files, command-line files and recent-file picks get the same unsaved-changes question. It returns false when the user cancels. `restoreUnsaved` places the recovered UTF-8 text with `placingText_` raised, marks the document modified, sets the window title for a titled or untitled document, sets the saved format and emits `formatChanged`. It deliberately does not emit `fileUsed`, since nothing was read from disk.

Callers elsewhere (recovery at start-up, several windows, the recent menu) need these pieces, and the form probably has to own a `recentFiles` object. The tests should pin down `withDefaultExtension` for a name with no suffix, its own suffix, another suffix, a dot in the folder name, a filter that doesn't list html, and a filter index out of range. They should also check that the Save dialog's default suffix follows the selected filter.